Some cable-overlay changes leave stale pixels on screen. When a cable is deleted or the selection is dropped, the dimmed cables and the panels are not all repainted. Panel outlines drawn past the readout's and chooser's edges are not repainted either. Every such change should repaint everything it alters, so the window never shows an outdated overlay.

Today panelBounds returns the raw readout and chooser rectangles. paintReadout draws past the readout by a couple of pixels for the stroked outline, so a repaint limited to those bounds leaves outline fragments behind. I will make panelBounds return each shown panel grown by the outline's reach from the style constants, and an empty rectangle for a panel that is not shown. Every before-and-after panel repaint (showCableEnd, replaceViews, repaintEveryCable) and the readout's own drawAlong area will use it, rather than each caller growing the rectangles itself.

The selection dims every other cable, so ending it must repaint them all. The editor's mouseDown does this by hand, but onDeleteCable just resets selectedCable and repaints nothing. I will add endSelection(closeChooser). It captures the panels and drawnStateDigest, clears the selection (and the chooser when asked), and calls repaintEveryCable only when the digest changed. Both call sites use it. Cycling in overlayTick, and a chooser opened to move a cable that cancelCablePress leaves open, need their own repaints. A test should paint only the requested areas and compare the result with a full repaint.